When saving or loading a tally fails on a database error, the message box shows only the error number and a general text such as "データベースのエラーです。". The user cannot tell which table or column caused it. This happens, for example, when another program has made a 圧接 table without the count columns, or when 圧接名称 is missing. The box should name the table or column the database complains about, in brackets after the text, so that the office can see what is wrong with its file.

Today the save and load flows build their error boxes from the database error's numbered text: "エラー番号＝" plus the number, a line break, and the description. The SQLite message usually names the offending object, but that name never reaches the user. The query tests now expect the error to report the table or column it names. That is "工事テーブル.UMK16" for a failed insert, "UMK16" for an unknown name in an update, and "部位名テーブル" even when the statement wrote main.部位名テーブル. They also expect a numbered text variant that appends the name in full-width brackets, or appends nothing when nothing is named. The layer's own refusals, such as a missing file, name nothing. So the saved-tally code should switch to that naming variant wherever it shows a database error, rather than gluing the detail on by hand in each flow.

The test for this file rebuilds 圧接 without the D19 columns and checks three error boxes. Saving gives 3000 naming "圧接.D19". Loading a saved tally gives 3061 naming "D19", and the load must leave the tally as it was (Outcome::Kept). Filling the list after 圧接名称 is dropped gives 3078 naming "圧接名称". These fix the exact text, including the "\r" separator and the full-width brackets. Every box path in the save and load flows probably needs checking so that none still uses the plain numbered text.